The DNS lab has no case where a zone delegates a child several labels below its own apex. Today every referral sits directly under the parent, so a resolver's handling of deep delegations, and of queries that stop short of the delegated name, is never exercised. We want deep.test served by a chain of servers, with one of them handing off three labels down to a further server. That server should answer with a referral only for names at or below the delegated point, and refuse names above it.

Right now the lab runs six named instances plus a silent server and an empty server, eight processes per lab. The side-by-side test checks that count per lab directory. Every referral in it, such as the tld referral to ns.hoster.example, goes exactly one label down. For a deep.test chain I need one more server process. The third server in the chain, at 127.0.10.3, delegates b.c.d.deep.test to ns.b.c.d.deep.test at 127.0.10.4, with a glue A record at TTL 300. Adding the delegation to an existing named instance would not fit. The point is a dedicated server whose zone holds a cut three labels below its apex, so a separate process is the clean choice. The lab setup probably needs a start and cleanup entry for it, which I still have to wire in.

The test should pin down two things. A non-recursive query for a.b.c.d.deep.test against 127.0.10.3 must return the NS record for b.c.d.deep.test and the glue A record pointing to 127.0.10.4. A query for c.d.deep.test, which sits above the cut, must come back with status REFUSED rather than a referral. That edge matters because a name too short to reach the delegation must not be referred. Finally, the expected process count per lab goes from 8 to 9, and its comment should now list the deep server, so teardown still leaves nothing behind.